The headless backend does not remember how its window was set up. Opening discards the window settings, moving the window does nothing, and the window rectangle always reports the logical screen size at the origin, even when no window is open. Tests that run the title menu headless cannot check which scale, monitor or caption the window was opened with, or where it was placed. They also get a rectangle that ignores scale and position. I want the headless window to report its real, scaled and positioned rectangle, to fail when it is closed, and to let tests read back its settings.

Right now openHeadless takes a KitWindowSettings and ignores it. It only installs the clock and message-box hooks and reads the optional KH_HEADLESS_SCRIPT. moveHeadless is an empty stub. windowRectHeadless always writes 0, 0, kitScreenWidth and kitScreenHeight and returns 0, whether or not a window exists. So code under test that places the window on a monitor, or reads its rectangle to work out geometry, sees a fixed answer. A headless test cannot tell a correct window setup from a wrong one.

I'll keep a copy of the settings the window was opened with in a file-level `opened`, plus a `windowOpen` flag. Both are set inside the existing lock in openHeadless, and the flag is cleared in closeHeadless. moveHeadless records the new position in the same settings and marks hasPosition as 1. That way one structure holds scale, monitor, caption and last position. I could add separate position variables instead, but reusing the settings record keeps the new read-back simple: headlessWindow returns a copy under the lock. The header comment on headlessWindow already promises "hasPosition 1 once placed", so that has to hold.

windowRectHeadless becomes the logical screen times opened.scale, with no frame. It is anchored at the recorded position when hasPosition is set, and at 0,0 otherwise. Width and height are rounded to the nearest pixel by adding 0.5 before truncating. It returns -1 when no window is open, so callers that query before open or after close see a failure rather than a made-up rectangle. Any caller that relied on the old always-0 return probably needs a look, mainly window-setup code that runs before the window opens. All the shared state is touched under the existing mutex, because the kit may call these functions from other threads.

Tests should pin down several things. After setUpWindow, headlessWindow should report the chosen scale and monitor, and a position with hasPosition 1 once the window is placed. The rectangle should equal position plus the scaled screen size. After closing, the rectangle call should return -1.